When a merge keeps only the main table's sheet, every formula on that sheet that points at another sheet turns into #REF! in the result file. The user then sees errors where there were numbers or names, and rows keyed on such cells stop matching. The result should show what the user saw before: formulas that depended on removed sheets or on other files become their former results, in the cell's own format, while formulas within the sheet keep working. Also, losing the office connection must not quietly read as empty cells or an empty sheet list.

Today the merge saves the main book under the target name and deletes every other sheet through `DeleteSheet`. Calc rewrites any reference to a deleted sheet as #REF!, so the kept sheet loses its looked-up values, and the key comparison that follows works from error strings. A second problem is in the store itself: `ReadSheets`, `CellTextByAddress`, `BlockCells`, `ColumnTexts` and `DeleteSheet` all end in `catch (...)`. A dropped connection therefore looks like an empty cell, an empty sheet list or a failed delete, and the run carries on against an office that no longer exists.

For the formulas, I read the sheet's formula cells before any sheet is removed and write their results back afterwards. Reading each cell on its own would cost a round trip per cell. Instead I ask the used range for its formula parts with `queryContentCells`, take their bounding box, and fetch `getFormulaArray` and `getDataArray` for that box in two calls. `queryFormulaCells` with the error flag marks cells that already fail. An error's displayed text can only be had one cell at a time, so I read it only for failing cells whose formula names another sheet or file. Those are the only ones I might have to write back. Matching names means dropping string literals first, then looking for "Name." or the quoted form with apostrophes doubled, plus "'#" for references to other files.

I could freeze every formula on the sheet, but then the sheet's own calculations would die too. I freeze only what the removal affected. A reference to a deleted sheet shows up as changed formula text. A reference to another file keeps its text, so I pick those out by their text. References the text does not reveal, such as a named range or INDIRECT, show up as new errors. I therefore repeat the error query a few times, at most four passes, and freeze cells that fail now but did not fail before. Between passes, formulas of the sheet that depended on a frozen cell can recover. An error whose text I never read stays a formula, because I cannot reproduce it.

Writing back goes as runs of consecutive rows in one column, each run one `SetDataArray` call. If the block write fails, as on protected cells, I fall back to single writes. That needs a `WriteValue` so numbers stay numbers in the cell's format. After the deletions the kept sheet sits at index 0, so the caller freezes against sheet 0.

For the connection, each of these handlers now rethrows `automation::ConnectionLost` and turns only `automation::Error` into its old fallback. `OpenBook` reads the sheet list before it grows `Books`. If the connection drops there, it returns -1 without leaving a half-filled entry. The merge run probably has to catch these errors at its top level and report them, and `CloseBook` on a dead office needs guarding.

Tests should pin down several cases. A cell reading "=$Other.A1" keeps its number and format in the result. A quoted sheet name with an apostrophe is recognised. A formula inside a string literal is not counted as a reference. A sheet-internal formula that depends on a frozen cell is still a formula and shows the right value. A cell that was already #N/A and points elsewhere keeps that text. A sheet with no formulas comes back unchanged. A connection lost during `ReadSheets` makes `OpenBook` return -1 instead of opening a book with no sheets.